Synthesised instruments sound poor across the range. Each instrument gets one sample for every note. Pitched waves are a single naive cycle with hard edges, so high notes alias and low notes lack detail. Drums are rendered at one fixed rate and then resampled. Notes click at their start, and without an envelope they stop dead at key off.

I want pitched instruments to stay clean from the lowest note a score uses to the highest, including across a tone portamento. Notes should ramp in and fade out over a set release time. Drums should play exactly as designed at the notes they are struck on. I also want more sounds: square and additive-harmonic waves, plus clap, tom and crash drums.

Today synthesise takes a Voice and returns one Sample. For pitched waves it draws one cycle of cycle_points points. Pulse is a hard step, saw and triangle are straight lines, and the mean is subtracted to remove the pulse's DC offset. The sample is then tuned with relative_note = four_times_rate. Drums are rendered at drum_rate and end with a short linear fade. The writer emits one sample and maps all 96 notes to it. An empty envelope means no volume envelope, and fadeout is a fixed number that defaults to 0.

The root cause is that one cycle of fixed size cannot suit every pitch. The hard edges hold harmonics far above half the mixing rate once the note goes up, so they fold back as aliasing. A sample tuned for high notes has too few points and too few partials for low ones. The sound is also thin at the bottom. Resampled drums lose their character too.

I will build each instrument as several samples, each serving a range of notes. First I gather the notes the score actually starts with this voice. I treat a portamento's source and target as one span, because one sample has to carry the whole slide. I merge spans that overlap, then group them into ranges of range_semitones. If the result is more than max_samples ranges, I widen the groups until it fits. If the voice is never used, I fall back to a single C-4 span.

For each pitched range I choose the longest cycle the note table allows at that range's top pitch. The cycle is clamped between 16 and 32768 points, and I tune it with relative note plus finetune. I sum harmonics up to the lower of top_hz and half of mix_rate, stepping one down if the last harmonic lands on Nyquist exactly. The count stays at least one and below half the cycle. A Lanczos taper keeps the cut from ringing. Building the wave additively, rather than band-limiting a drawn shape, is what lets square, triangle and additive voices share one path. It also removes the need for the DC fix, since no harmonic 0 is ever added. A head of whole cycles, placed before the loop, carries a raised-cosine attack over attack_ms.

Drums use a range width of one, so each struck note gets its own sample. That sample is rendered at mix_rate with the C-4 sound sped up by the note's interval, so it plays point for point. Clap and crash are built from one-pole filters on the noise source, and tom is a falling sine with a short filtered-noise thud. Every drum ramps in over 0.3 ms and fades out over 10 ms, or over a quarter of its length if it is short. All of an instrument's samples share one gain so the ranges match in level. When the voice gives no envelope, I use a flat one held at sustain. The fadeout then comes from release_ms and the bpm, and a release of zero becomes 0xFFF.

Other code must follow. write_instrument needs to write the sample count and the note map, then every sample header followed by all the sample data. write_xm takes the instruments, and module_of in the tests calls the score-level entry point. Voice gains the new fields, and its default bit depth probably moves to 16. The parser probably has to accept the new waves and fields; that still needs a look. The layout test should check a count of 1 to 16, that every note maps to an existing sample, that loops stay inside each sample, and the fadeout only when one is set. The delta round-trip and peak checks should be rewritten to cover every sample of every instrument.